Some transcodes come out with broken timing. Videos recorded on a phone that store a rotation come out sideways, or with the crop applied to the wrong edges. Cover art shown over audio gets no steady stream of frames and does not last as long as the sound. The last picture of a clip is cut short. DV output loses lip sync because the sound has gaps or drifts against the pictures. Output should be upright, correctly cropped, and in sync.

Right now decoded video goes straight into PreProcess and the output filters. A stream's rotation is ignored, and the crop bands are rescaled against the raw input width and height. I'll first turn each frame upright with a per-input filter (Upright), and keep the input's own frame when Rotation is zero. The bands then get rescaled against UprightWidth and UprightHeight, because the user picks them on the upright picture. For still pictures (covers), BeforeStart must not drop the only frame. Each audio frame then drives HoldPicture, so the cover keeps pace with the sound and the file stays interleaved. In Finish, after FlushFilter, the held picture runs to PicturesEnd, unless the task was stopped.

DV carries no timestamps, so each audio frame has to be exactly the share of samples for one picture. That is 1920 at 25 pictures a second and 48 kHz, and the 1602/1601 pattern at 29.97. PictureSamples computes these counts with rounded-up rescaling, and smallLast must not shrink the final DV audio frame. SyncOpts has to follow NextAudioPts exactly, with no max against it. Gaps in the input sound become silence, and overlaps get trimmed. KeepSoundWithPictures pads silence when the sound lags far behind after video output, and CompleteAudioOfPictures pads the end so every picture has its samples. Tests should cover these cases:
- a rotated input yielding upright dimensions and a crop on the correct side
- a cover's duration matching the audio
- DV per-frame sample counts
- audio length equal to the pictures times the per-picture samples